The fast-path tests check their results against a slow, square-by-square reference, but that reference is written twice. The land-window test has a helper that counts non-water squares around a point. The city-within test repeats the same nested loop inline to look for a city letter 'Y'. Both copies handle the map edges the same way: rows off the map are skipped, and columns wrap or are skipped. Keeping two copies in step is fragile. The wanted outcome is a single reference window scan that both tests share, with no change to what either test checks.

Today FpWindowLand walks every square whose offsets from (x, y) lie within `reach` both ways. It uses FpColumn to wrap or reject the column, skips rows outside 0 to world.MapHeight, and counts squares that FpWater says are not water. The city test in CityWithinLooksAtTheSquareRoundTheSquare holds its own copy of that double loop. The copy ORs together a match on 'Y', and it checks rows against a literal 9 rather than world.MapHeight, because that test's maps are 9 rows high (it draws y from random.Item(9)). The two loops are the same scan with a different test per square, so there is no reason to keep them apart.

I mean to make the helper generic over what it counts. It becomes FpWindowCount, templated on a callable that takes the square's character and returns whether it counts, and it returns the number found. The land test passes a lambda returning !FpWater(c). The city test passes c == 'Y' and compares the count with > 0. I could have written a separate "any" helper that stops at the first hit, but a count is enough here: these are tests on small maps, and one shape serves both uses. I will also reword the old comment, which talks about a 17 x 17 window. That figure matches the largest reach of 8 but does not describe the helper in general.

Edge cases: the city test works out r as max(radius, 1), so a radius of -1 or 0 still scans a 3 x 3 block, and I keep that by passing r, not radius. Moving the row bound from the literal 9 to world.MapHeight should change nothing as long as that test's world really is 9 rows high, and that is worth confirming. Wrapping and flat maps both still go through FpColumn, so the column handling does not change.

Both tests should still pass unchanged. They pin down that LandWindow's c2 through c8 and CityWithin agree with the brute-force scan at every sampled point, including the edge columns on flat and wrapping maps. Separately, the edge test's loop over MassTable becomes a std::any_of check, which needs <algorithm> in that file.